Captions drawn by the transparent label are hard to read when they sit over a busy or similarly coloured picture, and the label has no way to fix that. Users want an optional outline around every glyph: its width should follow the font size, and its colour should contrast with the text, black around light text and white around dark text. They also want to pick the text effect and switch the outline by right-clicking the caption itself. The outline must not slow down dragging a large caption. The font style writes (bold, italic, underline, strike-out) should simply be on or off.

Today `TransLabel` keeps everything in a `TransLabelSettings` struct. That struct holds the effect, the colour, the two alignments, word wrap, the optional 60-byte font and the caption. It also carries a versioned byte record: `EncodeTransLabelSettings` and `DecodeTransLabelSettings`, exposed through `SettingsRecord`, `LoadSettingsRecord`, `Settings` and `SetSettings`. The effect and the alignments are bare ints, clamped wherever they are used, and the font style setters take ints. Nothing in the label can draw an edge around the glyphs, and the only ways to change the effect are the setters.

I plan to drop the struct and the record and keep plain members instead. The public setters already read and write the numbers of the window definition, so the record duplicates work. I still need to check that no caller of `SettingsRecord`, `LoadSettingsRecord`, `SetSettings` or `SetFontBytes` remains. The tests that used `SetFontBytes` can go through `SetLogFont`. The effect and alignments become enum classes internally (`TextEffect`, `HorizontalAlignment`, `VerticalAlignment`), and the int getters stay for callers. The alignment-to-flag helpers then switch over the enums instead of clamping an index. The bold, italic, strike-out and underline writes take bools.

For the outline, one obvious approach is to draw the caption many times at offsets around a circle, or to stroke a text path. The offset approach leaves gaps when the edge is thick, and both cost a full text render per pass, which hurts with big glyphs. Instead I'll rasterise the main pass once and grow it with a squared Euclidean distance transform. A 1D lower envelope of parabolas is run along rows and then columns, with `kFar` standing for "no glyph on this line" so that adding squares to it stays exact. Pixels within `OutlineWidth` get the edge colour and the main pass goes over them.

`OutlineWidth` is 1/12 of the font's pixel height, rounded, and never below one pixel. `OutlineColour` uses luminance 0.299 R + 0.587 G + 0.114 B. A value above one half gives black and anything else gives white, so exactly one half gets white.

Even a single pass is expensive, so the result is cached as tiles, and only tiles that hold some of the text are kept. The key includes the text, the font, the flags, the offset, the rotation transform, the colour, the label size and the device pixel ratio. A drag only moves the label, so it reuses the cache. Any change to the caption, the font, the angle, the colour or the size rebuilds it. The transform is part of the key because rotated fonts matter here. An empty caption should yield no tiles.

The right-click menu is built lazily on the first `contextMenuEvent` and owned as a child. It offers the four effects as an exclusive group plus an outline toggle, and each choice goes through the normal setters. That way the repaint-beneath behaviour stays the same.

Tests should pin down several things. `OutlineWidth` needs checks for small heights, which give at least 1, and for rounding. `OutlineColour` needs colours on both sides of the threshold. A shot of a label with the outline on should show contrasting pixels around the glyphs and none without it. Moving the label should not rebuild the tiles. The menu should change the effect and the outline. The field-write byte tests can move to the bool setters, and the default-font case should set a known application font so the expected point size is fixed.